Starting a new editor session leaves state over from the previous run: earlier views, the last dimension, the objects OOPS would bring back, and temporary graphics. Sessions should begin clean. Separately, support file lookup ignores the configured support search path and only checks a few fixed locations.

Today the host command layer only has installHostCommands, which registers the insert, dim, edit and other command groups. Nothing clears what those commands keep between runs. View commands hold a previousViews list, dim commands hold lastDimension, edit commands keep the OOPS set, and temporary graphics linger, so a fresh session inherits all of it. I want one resetHostCommands entry point that calls a reset for the view, dim and edit groups plus resetTemporaryGraphics from grdraw. Each group owns its state and clears it itself. The header needs the declarations, and the stub edit module needs an empty resetEditCommands so it still links. A test should run a session, create a view change and a dimension, call the reset, and check that the previous-view history and the last dimension are gone.

In findSupportFile, an installed finder callback still wins. After it, I consult findOnSupportPath and only then fall back to the bare name, DWGPREFIX and the source tree's support/host directory. A test should show that a file found on the support path beats those fallbacks.